The conductor and the bench program each carry their own copies of the stdout print helper and of the /proc/loadavg reader. When those copies are edited they can drift apart, and then the two tools report differently. We want one shared definition that both programs use.

Today the conductor file defines `print` and `loadAverage` in its anonymous namespace next to `nowMs` and `percentile`. Its `print` writes the line with printf and then flushes stdout. Its `loadAverage` reads the first three fields of /proc/loadavg and returns "unknown" if the file cannot be opened. The bench program has the same two functions, character for character. The benchrun module already holds the shared measuring and table code. I am moving both functions there and declaring them in benchrun.h, with the comment about the load average.

The conductor then includes benchrun.h and drops its local copies. Nothing else in the conductor needs QFile, so that include can go. benchrun itself needs cstdio for printf. The conductor probably still has to link against benchrun, which the build setup needs checked for. Once these have external linkage, no other translation unit may define a `print` of the same signature with external linkage too, or the link breaks. Behaviour should stay the same. A quick check is that the conductor output keeps the load average and flushes each line at once.